The test harness can run a program and get its exit code, but it cannot see what the program prints. The installer test needs to run the Explorer "scan with Tovrane" command itself and check its Chinese console output, so the harness must capture that output.

Today the harness offers RunAndWait, which gives back only an exit code. It is -2 when the program does not end in time. That is not enough to check that the registered context-menu command scans a folder whose name holds spaces and Chinese characters and reports in Chinese. I want a sibling in the harness header that takes the command line, a working directory and the same 60s default timeout. It returns the exit code, following RunAndWait's conventions, together with the raw bytes written to stdout and stderr. I keep the bytes raw rather than decoding them here, because the test converts them from GBK itself. The code defaults to -1 so that a failed start shows up plainly.

The program gets no console and writes into one inheritable pipe shared by stdout and stderr. The read end must not be inherited, and the parent has to close its copy of the write end right after starting the process. Otherwise the read loop never sees the end of the pipe. The command passes --pause, so its wait for a key probably has to return at once when there is no console input; that still needs a look. The test should pin down exit code 1, the "正在扫描" line, the flagged acad.lsp and the closing prompt. It should also check that uninstall removes both shell keys.